Letter pictures, stroke animations and tracing sheets are each sized to their own letter alone, so letters from the same table come out at different scales. The stroke drawing also always follows the usual writing order, which is wrong for some letters. Each letter's media should be drawn at one size that fits its whole table (consonants, vowels, vowel signs or numerals). Letters listed in the strokes table should start their strokes where that table says. Changing either input should make the affected files be generated again.

Today addItemMedia builds the LetterPicture, StrokeAnimation and TracingPicture jobs from the item alone: stored path, text, variant number and size. The renderer therefore has nothing to go on beyond the single glyph, and it cannot size letters alike across a table. It also has no way to learn that a letter's strokes start somewhere unusual. The tables now load strokes.tsv into CourseItem::strokes, and MediaJob gains kin and strokes fields, so the plan has to fill them in.

In CoursePlan::make I loop over each item table. For each one I collect the text of every item into a list before the loop that picks the used items, and I pass that list to addItemMedia. The list has to cover the whole table and not only the used items. Otherwise the size would change with which lessons happen to use which letters, and files would be remade for no reason. The three letter jobs get kin, and the stroke and tracing jobs also get item.strokes. The speech, example and word-strip jobs stay as they are, because their look does not depend on the table. Letters with no strokes entry carry an empty string, which means the default order.

The renderer still has to read kin and strokes, and inputHash has to cover both fields so that stored files are rebuilt when either changes. A test should check three things. Every letter job's kin contains its own text. Vowel jobs carry the full table of 12. A sign listed in strokes.tsv carries its starts. It should also confirm that setting kin or strokes changes the hash.